Today a decode reports its failure reason and any damage, such as a truncated JPEG, only through per-thread "last error" and "last damage" state. Those must be read right after the call, so a later call can overwrite them. The wanted outcome is that each decode returns its own result: success, error and damage. Callers, including the JPEG end-check corpus test, should read that result directly.

The corpus test calls LoadImageToBitmap32, which gives back a bool. It then asks imageio::LastDecodeDamage() whether the file ended early and compares that with CheckJpegFileEnd's Truncated or Complete verdict. This only works because nothing else decodes on this thread between the two calls. That hidden coupling is what the header is meant to drop. It is also why the scaled loader needs extra out-parameters for the full width and height. Returning a result value per call keeps the reason next to the pixels.

Here the change is small. I keep a decode that fails as "not a verdict" and skip it, which needs the result to convert to bool. Then I compare the result's damage against kPrematureEndOfJpegData. The count of truncated versus complete files stays as it is. The other callers change the same way, such as convert and the watermark picture check. Elsewhere, anything that still reads the old thread-local accessors needs a look. The test should still show that the decoder's damage report and CheckJpegFileEnd agree on every corpus file.